If `append_encoder_layer` fails partway through, the caller's schedule keeps the steps that were already appended. That makes the whole schedule useless and it has to be thrown away. A failed append should leave the schedule exactly as it was, so callers can recover or retry with a different config.

Today `append_encoder_layer` edits the caller's `Schedule` in place. When a later step fails, for example "q" when operands do not fit the MIREL21 memory elements, the earlier steps such as norm1 stay in the schedule, and the header says the schedule must be discarded. I can't simply pop the appended steps back off, because a step also edits earlier allocations, such as ending the lifetime of the input it reads. So I plan on a copy instead. I'll move the current body into an internal `append_layer_steps`, and have the public function run it on a working copy, then move the copy into `schedule` only on success.

`plan_encoder_layer` builds a fresh schedule and has nothing to preserve, so it calls `append_layer_steps` directly and avoids the copy. The header comment needs updating to say the schedule is unchanged on error. The test uses a cramped contiguous memory policy so that norm1 fits and q does not. It checks the exact error text and that the schedule compares equal to a copy taken before the call.